When the database server goes away, every log write pops two error boxes: one saying the connection failed and one saying the log write failed. Each failed attempt should report a single message, the write failure with a Chinese explanation of the cause. After four failed attempts in a row, logging should stay silent until the connection returns.

Today `TfmMain::WriteLog` does its own reconnecting. If the connection isn't open, it raises `iConnectCount_`, shows the "正在第N次尝试连接数据库服务器" wait and calls `reopen()` or `Database::open`. On failure it shows a `MsgErrBox` starting "连接数据库失败,原因如下:\r" and then attempts the insert anyway, which fails and reports "写入日志文件失败,原因如下：\r". That is why the four attempts yield eight messages. I want the database layer to renew a lost session when a statement runs, and a watcher on the main connection to show the same wait text. `WriteLog` then only runs the insert and reports one failure, whose reason is the Chinese text from the connection layer. Counting stays in `WriteLog`: it gives up once `iConnectCount_` reaches 4 while `isConnected()` is false.

The test keeps the four wait texts and `reconnectAttempts() == 4`, but now expects exactly four messages. Each one must begin with "写入日志文件失败,原因如下：\r无法打开帐套数据库". The loop should print the text of any message that fails, so a wrong reason is easy to diagnose. The resume part of the test, where the counter returns to 0 once the connection reopens, is probably still valid, but I need to check it against the new counting.